The explicit-project road of compose_project_settings parses the request JSON to reject project_source, then hands the raw text on, and the text is parsed a second time downstream. The request should be parsed once per call, and errors and results should stay the same.

Right now the overload that takes a project_json parses request_json into a const json only to check for project_source. It then passes the original string to compose_explicit_project_settings, which immediately runs parse_json on it again. That is duplicate work on every call. Its sibling paths are also moving toward parsing once and passing documents along: the metadata composer now takes a parsed request and target, and the variant check works on a composed object instead of re-parsing text.

Since compose_explicit_project_settings is changing to take json request by value, I'll make the local request non-const and std::move it in, adding <utility>. That way the parsed document is handed over without a copy. The project_source guard still runs first and still throws ProjectSettingsError, so the error mapping stays the same. One thing to check is that parse_json behaves the same in both places, so malformed request text still falls into the same catch branch. A test should confirm that valid explicit-project requests give identical output, that project_source is still refused, and that bad request JSON still raises the same error.